The fixture in these owed-runs tests reads one day out of a store file in two nearly identical helpers, one for the cash-register file and one for the filter hours, that differ only in the store type. Four tests also repeat by hand the check that a folder's cash-register day file holds exactly one line before reading its figures. The single-folder tests report a bad line count without naming the folder. I want the reading and the "sent once" check written in one place each, with any failure naming the folder. The tests should check exactly what they check today.

The fixture has two static helpers. Figures builds a TCrLocalFile, loads the path with LoadFromFile, looks the date up with FindByDate and copies the record into an optional. Hours does the same with a TFifLocalFile, calling LoadFile. The bodies are the same apart from the store type and the load call. Then, in the two loop tests over "Caisse" and "Second" and in the two single-folder tests, each body builds Shop(folder + "/261212.txt"), expects Lines of it to have size 1 (the loop tests with the file's text as the message), and calls Figures on it for Day. The loop tests name the folder through SCOPED_TRACE. The single-folder ones pass no message at all, so a failed count names neither the folder nor the file.

For the reading, I write one static template over the store type. It loads the file, asks FindByDate for the date and returns an optional of the record type. I take the record type from FindByDate's return with std::remove_pointer_t, so the caller names only the store and each store brings its own record. That is why type_traits is needed. If FindByDate returns a pointer to const, the deduced record type carries the const. Building an optional from the copy and returning it through Figures and Hours, which keep their declared optional<TCrRecord> and optional<TFifRecord>, still converts. I use the ternary with nullopt so both arms share the optional type, and the return type is auto. Figures and Hours stay as thin wrappers, so no call site has to change. The template calls LoadFromFile on both stores. Hours uses LoadFile today, so I still need to check that TFifLocalFile answers to LoadFromFile and loads the file the same way.

For the repeated check, I add a const member, SentOnce(Folder). It cannot be static because it uses Shop and Day from the fixture. It builds the day file path, expects one line with the folder and the file text in the message, and returns Figures for Day. I keep it an EXPECT, not an ASSERT, as the tests have it now. A wrong count is reported and the figures are still read, and each test's own ASSERT_TRUE on has_value and its value checks stay where they are. In the reload test the later Figures call on Prog("ZEPHCR.TXT") is not about a folder and keeps calling Figures directly.

I also reword the comment above the reading helper, because it now describes the shared template rather than only the cash-register reader. The new helper gets its own comment saying the folder's day file holds one line.

Nothing outside the tests depends on these helpers. The same idea of one routine for both stores is being applied in the main screen's reload handlers, but the tests do not call that code directly, so nothing here has to follow it.

The tests must keep pinning what they pin now. The day goes out once to each writable folder, with Amount 250.0 in the unwritable-folder case and Tickets 17 with Amount 250.5 for the earlier version's owed days. The typed 123.45 is handed over on a reload another program asks for. The day goes out once when the owed-days file cannot be read. One gain is that a line-count failure in the two single-folder tests now names "Caisse". After the edit I run the whole fixture and check that every test passes as before, and that the TFifLocalFile route through Hours still finds its day.